The hostile-input tests for the player are too lenient in places. The AVI case with an INT_MIN frame height accepts either a clean play or a refusal, so it would pass even if the player refused a file it should handle. Nothing checks that a negative picture size never reaches the output. The fixture corruptions also write blindly at fixed offsets, so if a fixture file changes they quietly damage the wrong bytes and the test stops meaning anything. Tighten the expectations so each case pins one outcome, and make the fixture builders fail loudly when the bytes are not what they expect.

Today `hostileDV` walks the PAL DV fixture frame by frame from `kHostileOffset`, stepping by `kPalFrame`, and overwrites one byte per frame with 0xD7 without checking what was there. `intMinHeightAvi` finds the first "strf" chunk and writes INT_MIN into the height field 16 bytes in, checking only that the chunk exists and the offset is in range. Both assume the fixture's layout. If a fixture is re-encoded, or the first strf belongs to some other stream, the edit lands on unrelated data. The case then tests something else, or nothing, and still passes.

I will add guards that confirm the target bytes before changing them. For DV, the byte at each offset should be 0xE0, the pack this case is meant to alter. If any frame differs, the builder returns an empty path, and the test probably already treats that as a setup failure. For AVI, I check that the little-endian dword at strf+8, which is the biSize of a BITMAPINFOHEADER, equals 40. That tells me this strf holds the video stream's bitmap header and not, say, a WAVEFORMATEX. I considered searching for the "vids" strh instead, but a biSize check at the spot I am about to write is simpler and checks exactly the bytes I rely on.

The `either` outcome exists only so the INT_MIN height case can pass whichever way the player goes. That leaves the case pinning nothing. I intend the player to play this file, treating the height as a magnitude or clamping it, instead of refusing it or reporting a nonsense size. So the case becomes `playable`, `either` goes away from `TOutcome`, and `expectEnds` compares the status with the expected outcome every time with no escape hatch. The player-side handling of this height probably has to change elsewhere for the case to pass. That still needs a look.

I also want a check that covers every hostile case: standard output must never contain a size like "720x-576". A regular expression for digits, "x-", digits catches the typical WIDTHxHEIGHT formatting with a negative height, whatever the source. That needs `QRegularExpression`. It sits before the status comparison, so a refused run that printed a bad size is still caught. It is a heuristic: it would miss a negative width, and it could also match other text with that pattern. That seems acceptable for this output.

The ffmpeg argument list in `lateAudioMov` is one element per line, which is hard to read. I will build it from one string split on spaces, then append the path separately. The output path comes from a temporary directory and may contain spaces, so it must not go through the split. None of the other arguments contain spaces, so splitting is safe there.

The test should then pin down the following. Each builder either alters exactly the bytes it means to or refuses to produce a file. The INT_MIN height AVI plays and exits with status 0. No run prints a negative dimension. The other cases keep their existing outcomes: the DV and type-1 AVI byte changes and the late-audio MOV play, and the FIFO is refused with "named pipe".